When there is no status notifier host, the strip window covers the whole top edge of the primary screen. If the desktop already has a panel or other dock up there, the strip lands on top of it and hides it or is hidden by it. The strip should sit below or beside the existing docks instead. It should also move again when a panel appears, disappears or changes size while the strip is showing.

Today followScreen takes the primary screen's frame in points and scales it. It sets the window to the full screen width at the top, with a height of `StatusBarPlacement{}.height * scale_`. It reserves a top strut of that height across the screen's width. The bar model's screen is simply the primary screen, so item frames published to outside tools are wrong whenever something else sits at the top. Nothing looks at other docks. I want a `room()` helper that lists the other docks' windows and the edges they reserve. For that, X11WindowProperties needs a way to find them among the root's children and the window manager's frames. Their areas come in device pixels, so I divide by the screen's pixel ratio. A separate geometry function then picks the free stretch under and beside those docks, so the placement logic can be tested without X.

The strut must then reach from the screen's top edge down to the bottom of the strip, not just span the strip's own height. The model's screen becomes the area from the strip's top down to the screen's bottom, scaled back to points, so item frames match where they are drawn. Docks can change at any time, so I poll every 2 s while the window is visible. I call followScreen only when the computed room differs from the remembered `room_`, to avoid needless geometry churn. Off X11, the dock list is empty and the strip behaves as before. Tests should pin the free-room computation for a dock across the top, a dock in a corner, and no docks.